TrackGrid carries everything itself: rows and cells, but also its colours, its edit state and its sort column, direction and keys, all behind one observer interface. The grid should be split so that each of these concerns is its own part with its own change notices. Callers such as the library view then need to reach the sort through that part.

Today LibraryView::BuildLibrary clears the library grid and calls setSortColumn(TrackGrid::kNoSortColumn) on the grid itself. RunSearch copies the library's sortColumn() and sortDirection() onto the results grid the same way. Once the sort moves into its own part of TrackGrid, reached through sortState(), those members and the constant leave TrackGrid. These two call sites then have to go through sortState() and use GridSortState::kNoSortColumn. The behaviour stays the same. A freshly built library shows no sort indicator, and search results inherit the library's indicator because they come in its order.

The same rewrite is needed wherever the grid's sort is touched: TrackTables' ranked, companion, click and menu sorts, CheckSortMenu, and the tests. Other callers probably need a look for the old names too. Tests should pin two things. After BuildLibrary the library's sortState() reports kNoSortColumn. After RunSearch the results grid shows the same sort column and direction as the library.